Expanding a cabinet treats every problem as total failure. A run that extracts most files but loses one exits with the same status as one that could not open the cabinet at all. With -D, only the named cabinet is deleted, so the rest of a multi-cabinet set is left behind. Partial extraction should get its own exit status, and -D should remove every cabinet of the set that was read, but only once everything is out.

Today ExpandMode calls ExpandCabinet and looks only at its boolean. If interrupted, it returns early. If the result is false, it prints "TREEPAK failed" and returns EXIT_STATUS_FAILURE. Otherwise it prints "TREEPAK Done!" and, under deleteSource, deletes Paths.source alone. The boolean cannot tell "never opened" or "engine stopped" from "some files did not come out". The caller also has no idea which continuation cabinets the engine followed. I'll pass a ReaderOutcome to ExpandCabinet. I'll treat `!opened || stopped` as failure. When the run otherwise finishes but the return value is false, I'll print Done and return EXIT_STATUS_INCOMPLETE. Deletion then walks outcome.cabinets rather than the single source path.

The interrupt check stays first, so an interrupted run keeps every cabinet even under -D. An incomplete run returns before deleting anything, so no data is lost. Deletion errors are still ignored, as before. Tests should cover four cases. A two-cabinet set with -D removes both files. A set with one bad file gives the incomplete status and deletes nothing. An unreadable source still fails. An interruption leaves everything in place.